When a record is inserted through MyBd on a PostgreSQL connection, the new record's ID comes back wrong or empty. Callers depend on that ID to refer to the row they just created. The ID needs to be correct on every backend, and SQLite must keep working as it does today.

Right now MyBd::ejecutar prepares every statement through Conexion::preparar, binds the values and runs it. For an insert, it reads m_ultimoId from q.lastInsertId(). That works on SQLite because the driver reports the rowid. On a server such as PostgreSQL, though, the key usually has to be requested in the statement itself, probably with a clause that returns it. The driver then hands it back as a row rather than through lastInsertId. I could special-case the driver name here in MyBd, but the dialect already owns backend differences. So I'll have Conexion prepare inserts through a separate path that gets the table name, appends the dialect's key clause, and lets the dialect read the generated key after execution.

In ejecutar I compute the "insertar" check once. I use it both to pick prepararInsercion with m_tabla and to read the key through claveGenerada. A prepare failure still maps to fallo with its message and cause. The default dialect keeps using lastInsertId, so SQLite should behave as before. I still need to check how PostgreSQL's claveGenerada moves to the returned row. Tests should cover two things: on both backends, an insert's m_ultimoId matches the new row's key, and non-insert actions never get the key clause.